The verification report lumps a document time-stamp in with qualified signatures. When a signature is not valid, it also fails to say which check failed or what would settle it, and it gives the time the signer claims with no marking. The report should show document time-stamps as such. It should say what proves each signature's time and the signature policy, so a reader can trust or act on a verdict.

At present, textoTipoAssinatura returns "Avançada" for "A" and "Qualificada" for anything else, so a "T" document time-stamp reads as a qualified signature. linhasDetalheAssinatura covers only a bare document time-stamp line, the certificate, what the signature covers, and certification. I am extending both in the same source and changing their header comments to match. A "T" branch goes before the existing A-versus-other ternary, so every other type keeps its current text. The detail lines gain several things. A document time-stamp gets its server. A non-valid verdict gets the failed check and the hint. The lines also say what proves the signature's time, which is the time-stamp and its server, and also the declared time marked as only a claim. They say why the signature's own time-stamp was rejected, and give the policy by name and OID. After all that comes the certificate block as it is today.

A few edge cases matter. The policy line must drop the name and print only the OID when no name is known. The declared time is worded differently when no time-stamp backs it. The failed-check line should appear only when the verdict is not valid. The tests should pin the exact strings and their order: "T" mapping to "Carimbo do tempo do documento", the document time-stamp line with its server, and the first lines for both an indeterminate and a valid signature. The report's seal and date column need a matching "T" seal and a "declarada pelo assinante" note.